When an outcome such as "Saved." stands as a control's accessible description, an ordinary redraw of that control wipes it out. Examples are the export buttons refreshing their "waiting for read" note, a logbook row redrawing its lines, a DX spot row's comment, and the sharing switch. A screen reader user then loses the outcome while the focus is still there. A redraw should leave a standing outcome alone, and the new description should take effect once the focus leaves.

Today these redraws call syncAccessibleDescription directly on the control. That overwrites whatever the OutcomeOnArrival holder has put there, so an outcome standing on the focused control is replaced mid-stay and no later restore brings it back. setOwnDescription goes through the holder, but it is meant for a deliberate new description that replaces the outcome in one event, which is wrong for a routine redraw. So I want a third path, keepOwnDescription. When the holder is watching or restoring, it only records the description as own_, so the description is applied when the focus leaves. Otherwise, and when the control has no holder at all, it syncs the description at once. Each redraw site (the row's lines, the spot comment, the export buttons' wait note, the sharing switch) switches to this call and includes outcome_on_arrival.h.

The test should pin down three things. Two redraws while "Saved." stands emit no DescriptionChanged, and the description still reads "Saved.". After leave(), the control says the last redraw's text and not an earlier one. With no outcome standing, a redraw applies immediately.